Turning a double into text for automation callers costs far more than it should. FloatToText asks the standard library for general notation at a given precision, which rounds the exact binary value every time, even for ordinary values like 0.1, 2.5 or whole row numbers. This path runs on every numeric conversion a script makes, so it adds up. The text must stay byte-for-byte what it is today, including the decimal notation and the rule that negative zero is written as "0". Only the cost should drop.

Today FloatToText rejects non-finite values, turns negative zero into positive zero, and then calls std::to_chars with chars_format::general and the requested number of significant digits before applying the caller's notation. That call has to round the exact binary value of the double to P digits. The result is correct, but exact rounding is the slow path in to_chars, and it runs on every conversion, including the common case where the value has only a few digits.

I think most values that reach here have a shortest round-trip form with at most P digits. For P no greater than 15, rounding the exact value to P digits yields those same shortest digits. The value lies within half a unit in the last place of its shortest form, well clear of any P-digit rounding boundary. Shortest to_chars is much cheaper than fixed-precision rounding. So I will take the shortest scientific digits, count them, and if they fit in P, lay them out exactly as %.Pg would. Otherwise I fall back to the existing call. I could write my own digit generator or go through snprintf, but to_chars already gives me the shortest digits and the fallback keeps the exact behaviour when the fast path does not apply.

The edge cases decide the bounds. P above 15 goes straight to the old path, and so do subnormals, because with fewer mantissa bits their shortest digits can round differently. Whole numbers below 10^P print as integers, and an int64 holds anything below 1e15. The %g switch to scientific happens when the exponent is below -4 or at least P. There the shortest scientific text is already what %g writes, since %g drops trailing zeros and to_chars pads the exponent to two digits the same way. In between I build fixed notation myself: leading "0." and zeros for negative exponents, padding zeros before the point, and a point only if fractional digits remain. A sign goes first. If P is 0, the digit count hits the limit at once and the value falls back. Zero now returns "0" in the caller's notation before any of this, which keeps the no-"-0" rule and keeps zero away from the isnormal test.

The output goes into the existing 64-byte buffer through a span, and it has to be fed through InNotation just like the fallback result. The longest fixed form is bounded by P plus a few leading zeros and a sign, so it fits.

Nearby, late-bound member lookup and ArgToInt32 are getting cheap early exits as part of the same push. An exact-case byte compare is tried before the case-insensitive one, and an I4 argument is returned without checks. Those changes are independent of this one.

A test should compare the new output with the plain to_chars general result over many values and precisions. It should cover 0.1, 1.5, 123456, negative values, 1e-4 against 1e-5, values just below and at 10^P, values needing more than P digits, subnormals, P of 15 and 16, and negative zero. The notation step should give the same result on both paths.